The power-method and pivot plot tabs each build the same layout by hand: the centered placeholder text, the chart, and the bottom-right "PNG..." and "CSV..." buttons that stay disabled until a run is shown. Any tweak has to be made twice and the tabs can drift apart. Both tabs should share one definition of this layout, with the same look and behaviour as today.

Right now the constructors of PowerPlot and PivotPlot both center empty_ and create png_ and csv_ as children of the widget. Each builds a horizontal button row with a leading stretch and puts it under a zero-margin vertical layout holding the label and then the view with stretch 1. Each then disables both buttons after connecting them. The only real differences between the tabs are the texts, the file names and the CSV writer, so I will move the shared part into chart_support next to savePng and saveCsv. The widget-specific connects stay in each constructor. The helper creates the buttons, so it hands them back through pointer references. The callers need png_ and csv_ set before they connect, so this must happen inside the helper, not after it.

The header only needs forward declarations of QLabel and QPushButton. The .cpp includes the layout, label and button headers. Disabling the buttons inside the helper, before the connects, is fine because connect does not care whether a button is enabled. The existing results tests should pass unchanged. A useful extra check is that both buttons start out disabled and become enabled once a run is shown.